Deciding whether a directory is skipped during a folder walk checks for a ".git" entry through the directory's full path, every time, for every directory on every pass. A walk already has the listing folder open. The check should be able to use that open folder, with identical answers, to cut path-resolution cost.

Right now SkipsDirWhy first asks the ignore rules and checks for dependency directory names. After that it lstats path::Join(abs, ".git") to tell a worktree from a nested repository. The comment notes that this runs for every directory of every pass, so each call makes the kernel resolve a long absolute path. The walk already holds an fd for the folder that lists the directory, and nearby walk code uses fstatat and openat on dirFd. So I am adding an optional parentFd, defaulting to -1. When it is set, I fstatat base + "/.git" relative to that fd with AT_SYMLINK_NOFOLLOW, which matches lstat's no-follow behaviour. When it is -1, the lstat path stays as it is, so SkipsDir and other callers that have no fd keep working unchanged.

The answer must not depend on which route is taken. That covers both the S_ISDIR split and the reason strings. The header comment should say that the fd is the folder listing the directory and that the lookup goes by name. The walker probably needs to pass its fd next, which still needs a look. Tests should open each directory's parent and check that the skip flag and reason match the full-path answer. Where a parent doesn't exist, the test should skip it, since no walk could ask from there.